The form code has grown redundant in a few places. The destructor fires OnDestroy through its own hand-written null check and a guard token that nothing reads. WM_ACTIVATE handling spells the same test out twice. Screen activation also holds an unused token. I want this tidied so it reads plainly: a click still activates a window unless a modal form is running, with no change in behaviour.

In ~TCustomForm I take an AliveToken, test OnDestroy and call it inside a try. The token is never checked afterwards, so it does nothing. CallEvent is the helper the rest of the library uses for events, and it probably does the null check itself. Switching to it keeps the try/catch that routes exceptions to HandleControlException, and then the main-form reset and Screen->RemoveForm run as before. TScreen::SetActiveForm likewise takes a token on the old form that is never read. The real guard there is the activeForm_ != Form check after DoDeactivate, and that stays.

The WM_ACTIVATE branch has two arms that both call SetActiveForm(this). One covers the case where no form is active. The other covers an active form that is not this one and not modal. Together they mean: activate unless a modal form is running. So I fold them into one condition on Message.Param, visible_, not Terminated, and either no active form or an active form that is not Modal(). The only case that differs is when this form is already the active, non-modal form. The new test calls SetActiveForm(this) again, and I still need to confirm SetActiveForm treats that as a no-op and does not deactivate and reactivate. Tests should check that clicking a form behind a running modal dialog does not take activation, that clicking between ordinary forms does, and that an OnDestroy handler that throws is still reported and the form is still removed from Screen.